CglProgram can only set float uniforms today: single values, vectors, and float arrays. A shader that uses an int, ivec, bool, uint or uvec uniform, or a 2x2 or 3x3 matrix, has no setter. The caller has to look the location up and call GL directly, bypassing the program's name lookup and its error messages. Sampler uniforms can only be set through BindTexture. I want the class to cover integer, unsigned and small-matrix uniforms, plus integer arrays, with the same unknown-name and element-size reporting the float setters already give.

Right now the header declares SetParameter1f through the 4f variants and a float SetParameterArray. Each one looks `name` up in this program and sets that uniform on the current program. An unknown name prints "Error setting parameter '%s'\n" and sets nothing. The array setter also rejects an elementSize outside 1 to 4 with "Invalid elementSize value '%d'\n". Nothing here handles the int, unsigned or matrix uniform calls, so those uniforms are out of reach.

I'll declare 1i to 4i and 1ui to 4ui setters, SetParameterMatrix2 and SetParameterMatrix3 with a transpose flag, and an integer array counterpart. These are separate named functions rather than overloads on GLint or GLuint, because overloading on integer types is easy to get wrong at call sites with literals. In the implementation I'll factor the one-value path into a template. It checks the entry point is loaded, calls FindParameter, then forwards the values. That keeps every setter's messages consistent without copying the same body ten times.

The integer array mirrors the float one: an unknown name reports only itself, whatever the element size. The header comments need to say a few things. Sampler uniforms take a texture unit through the int setters. The unsigned calls need OpenGL 3.0. The matrices are read column by column unless transposed. I'm also adding a note that passing the wrong kind of value, such as an int for a float uniform, leaves GL_INVALID_OPERATION queued. These setters don't check uniform types, so the caller has to.

Tests should cover several things. Each setter should reach the right uniform. An unknown name should print its message and make no set call. A missing entry point should be reported under the operation's name. Transpose should reorder the matrix. The integer array should reject a bad elementSize, but only when the name is found. A type mismatch should show up as GL_INVALID_OPERATION.